The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and some long calls are wrapped onto continuation lines that a formatter would keep on one line. Some ternaries are indented by hand, and trailing comments are padded with extra spaces. In the window test for ways-in, the QTimer include is out of place, and both the syndicate fixture line and the manual prize row call are wrapped by hand. The goal is for these files to match what the formatter produces, so later edits show only real changes.

Right now the window test includes QTimer between QMessageBox and QPlainTextEdit, so the list is not sorted. The apuestas.dat fixture write in openWindow breaks after simpleSyndicate( and indents the arguments deep under it. The loop that fills ManualPrizeDialog rows splits the nested category == 9 / category == 8 ternary over three hand-aligned lines. None of this changes behaviour. It only means that running the formatter over the file would rewrite these spots, and that noise would get mixed into any real edit.

I want the output to be exactly what the formatter gives, not my own idea of tidy. So QTimer moves after QTest. The fixture write becomes a single long line, since the configured column limit evidently allows it; other files get the same one-line treatment. The ternary's first two branches share one line and the last branch drops to a continuation line aligned under the second question mark, even though splitting it by hand might read better. The same pass touches the sibling tests. There it reorders the fakeservice include, splits a brace-enclosed draw list to one entry per line, expands an enum onto separate lines, and collapses comment padding to a single space.

The check is that tests still build and behave the same. The string literals, dates, numbers and category amounts ("1,50", "3,00", "1.000,00") must stay exactly as they are. A second formatter run over these files should then change nothing.